A design that arrives as a received record or opened document is accepted as long as its box values are finite and its entries positive, even when its alignment builds no real box, its tunings cancel, or its response lies off the page. The menus and the palette refuse such designs. Incoming designs should be held to the same check, refused with a message that names the fault, and should leave the current design as it was.

Today `boxProblem` only asks that every box value be finite, that the loss factors and the alignment's user-entry values be above 0, and that the passive radiator entries be finite. Most volumes and tunings are computed again from the driver when the design is drawn. So stored values can pass even though the rebuilt box has a negative volume, equal twin or delta tunings, or no response between 10 Hz and 1 kHz. I'll make `boxProblem` finish with the shared box check in response/BoxCheck.h, which the palette, the Alignment menus, the speaker connection sheet and the radiator entry now use. That way the rules live in one place and don't drift. I'll also state in `driverProblem` that only values a connection scales (Vas, efficiency, power) may exceed single-driver limits, while Fs and the other unscaled values keep them.

Edge cases: radiator values left at 0 by an alignment that applies no entered unit. Tests should pin down that a record whose rebuilt box fails is refused with `design` untouched. An Fs above the single-driver limit should be refused under any connection. Whether the decode path derives the SPL again from the driver still needs a look.